The usage text for the render/export option has awkward phrasing: "in sync to the sample" and "the generator of the settings". It should read more plainly ("in sync", "the settings' generator") and still fit the existing indented column width.

UsageText in namespace sv returns one long concatenated string literal. The paragraph on output formats covers Y4M frames, OUT.mp4/mkv/webm, --format, --audio, --crf, --preset and the defaults. Two phrases are clumsy. "in sync to the sample" is not idiomatic and says more than a user needs. "the generator of the settings" is wordier than "the settings' generator" and sits oddly beside "the settings' idle rate" in the same line.

Dropping "to the sample" frees space, so I reflow its line and the two following lines rather than leave a short line in the middle. Each line keeps the same 19-space indent and still ends with "\n". I keep every option name and default value unchanged: --crf (18), --preset (veryfast), 640x480 at 30 fps, 1920x1080 at 60 fps, seed 1. If any test compares the help output exactly, it probably needs updating to match the new wording.